When an enterprise is logged in online on a computer that has no local login row for it yet, its first save in its local products window writes that row. If the same enterprise then logs in again, either right away or after a refused login that falls back to offline, the open window should still treat it as its own. The next save should go through silently under the same local id, with no duplicate row. Likewise, a login confirmed while the web wizard's registration request is still pending must not redirect where the newly registered enterprise's site is built.

Right now an open window appears to remember which enterprise it belongs to through the login state at the moment it opened. On a computer without a local login row, that state holds the online QiyeId with LocalQiyeId still 0. The first save writes the login row, so a later login as the same enterprise fills LocalQiyeId with that row's id. If the window's ownership check compares the whole pair, the window now looks like it belongs to someone else. The save then raises a box instead of going through, or may try to write a second login row. The refused-login path makes this worse: the offline login is read from the row just written, so it matches on the local id but may differ in how the online id is filled in.

I want ownership to follow the enterprise, not the snapshot of the login state. The cleanest fix is for the window to adopt the local id its own save just produced, and for the check to treat "same enterprise, local id now known" as the same owner. The alternative the code suggests is closing or reloading every window on each login. That would throw away the user's open work and still would not explain why the first save leaves the window out of step with the login state it created. I still need to look at how the refused login restores or clears the state, so that a failed attempt does not leave a half-reset identity that the next successful login compares against.

The wizard has a related timing problem. Registration sends a request, and the service answers with the new enterprise number, 1003 in the test. If the user confirms a login as 1001 in the login window while that request is in flight, the login is processed right after the request. The wizard probably reads "the current enterprise" from the login state when it builds. As a result it could create the site in 1001's host folder and set 1001's AutoREG and DEFAULT flags. The wizard should instead hold on to the enterprise its registration produced. While a different enterprise is logged in, 下一步 should show the Changed box and stay on step 1. Once 1003 logs in, it should continue and build into U1003 on the demonstration host with 1003's flags.

The edge cases I care about are these. The login arriving in the same event-loop turn as the registration reply must not be picked up as the wizard's enterprise. A refused login between the two good ones must not count as an enterprise change. The save after logging in again must reuse the existing row, so the login table keeps exactly one row.

Other code will likely need touching. This includes wherever the window records and compares its owner, the save path that writes the login row, and the wizard's handling of the registration reply and its build step, which derives the folder name and the conn.asp parameters.

The tests should pin down the following for the window case, run both with and without a refused login in between. After logging in again, LocalQiyeId equals the row written by the first save. The second save shows no dialog. Both XIMU rows carry that row id. There is still one login row. For the wizard, the first 下一步 after the stray login shows only Changed and stays on step 1. After 1003 logs in, steps 6 to 7 finish with ">建站完成" and no boxes. Only U1003 exists on the host, with its .dat, conn.asp, default.asp and link/plist.asp. The single conn.asp request names U1003, and 1001's flags stay empty.